The options dialog's 取消 does not fully undo what was done while it was open. After 初期化, cancelling leaves the hint cursor and the next-game board size and centre at the built-in values. A board picked through the size dialog also stays in the settings after 取消, so a later 決定 quietly saves a board the user had cancelled. Cancelling should put back every setting exactly as it was when the dialog opened, including the hint cursor and the next board, so that nothing cancelled can reach the settings file later.

Today the dialog keeps a `SettingsSnapshot` in `snapshot_` and restores from it on 取消. That snapshot evidently does not hold everything. The current test even records the gap: after 初期化 and 取消, `HintCursor` stays false and `NextMaxBoardX`/`NextMaxBoardY`/`NextMidX`/`NextMidY` stay at 8, 8, 4, 4, with a comment saying the hint cursor is "not kept for cancelling". The size dialog writes the next board straight into the live settings, so the same gap lets a cancelled board survive. Because the dialog edits `settings_` in place, the next `frmOptBrd` opened on the same object starts from the cancelled values, and its 決定 writes them out.

I could add the missing fields to the snapshot one by one. That fixes these five fields but leaves the same trap for any setting added later. Instead I will keep a full copy of `Settings`, taken when the dialog is constructed, and have 取消 put that back. The snapshot can stay for whatever preview or host state it already restores. The header comment should then say that 取消 puts back everything as it was when the dialog opened. One thing to check: the dialog covers every setting except the window position, so restoring the whole struct must not undo a position change made elsewhere while the dialog was open. I probably need to keep the current position fields when restoring.

The order inside 取消 matters. The settings have to be restored before the host previews, such as the board colour, are re-applied, so the main window shows the restored values. The order of cancel after 初期化 also matters: the copy is taken at opening, not at 初期化, so it has to hold the user's values. The flow where 決定 saves must not change.

For tests, I will rename the existing cancel test and change its expectations. Its setup already sets the hint cursor on and a next board of 12 with a centre of 9, so after 取消 those are the values that must come back. I will also add a test that opens the size dialog, picks a 6 by 12 board, and checks that `NextMaxBoardX` reads 12 before cancelling. After 取消, all four next-board fields must match their values from before. Then a fresh dialog closed with 決定 must save /MAXX8, /MAXY8, /MIDX4 and /MIDY4 to the file, which pins down that the cancelled board never reaches disk.